The exporter's options dialog cannot be driven through the host today. The only entry the host offers returns Export, Cancel or Unavailable, so the exporter cannot describe its controls, react to them, or run exports while the dialog stays open. There is also no way to ask the host for a folder or file picker, or for the main window's position. Batch error and result logging does nothing unless a host overrides it. We want the host services to cover dialogs, pickers and batch forwarding, so the dialog can be built and tested against the recording host.

At present the host declares a DialogResult enum of its own and a virtual show_options_dialog that returns kUnavailable by default. The recording host overrides it to count calls and return a canned answer. That is enough to gate an export, but not enough to run a dialog. The new options dialog code builds a control table of edits, combos, checks, radios and buttons, and it needs a host that can run that model modally. It also needs folder and file pickers for the output folder and the merge path, and the main window rectangle to place the dialog. The batch hooks batch_log_error and batch_log_result discard everything in the base class.

I am replacing show_options_dialog with show_dialog, which takes a DialogModel by reference. I am also moving DialogResult into host/dialog.h, which this header includes, alongside Rect and FilePick. I considered keeping a dialog-specific hook that knows about ExportOptions. But the host layer should not depend on exporter types. A generic model-in, result-out service lets the recording host run a script over the same model the real host would show. All the new virtuals default to a no-UI answer: show_dialog returns kUnavailable, main_window_rect returns an empty Rect, and pick_folder, pick_open_file and pick_save_file return false and leave chosen untouched. That way the console host keeps compiling without any changes.

For batch logging I add a small BatchSink interface and a non-owning pointer set through set_batch_sink. The base hooks forward to the sink only when the pointer is non-null. Whoever runs the batch owns the sink and has to clear it afterwards. A dangling sink would be a use-after-free, so I still need to check how the batch runner sets and resets it. Overrides such as the recording host's must call Host::batch_log_error and Host::batch_log_result, or forwarding silently stops. I update RecordingHost to do that. It also gains a dialog_script function, a picked_paths queue that reports a cancel when empty, records of folder and file picks, and a default main_window rectangle.

Tests should pin down a few things. Cancelled picks must leave the chosen string unchanged. The save and open pickers must be recorded distinctly. show_dialog must run the script when one is set and otherwise return dialog_answer. Batch errors must reach an installed sink and also stay recorded locally. With no sink set, the base hooks should do nothing. Any callers of show_options_dialog still need to move to the new OptionsDialogStage.